A headless station run can only print its cycles, and nothing leaves the machine while it runs. We want every finished cycle to go to an MQTT broker as one JSON message. The message should carry the same numbers the printed line shows, so that a remote reader can trust it. A run asked to go "until stopped" also has to survive a full table. Today, every cycle after row 1000 is written over that last row and the data is lost. Instead the series should carry on in a fresh file.

At present, MeasurementSeries::cycleCompleted autosaves, keeps the spectrum and then moves the row on with std::min(s.CurrentRow + 1, 1000). Once the table reaches row 1000, every further cycle lands on row 1000 again. For a counted series of a few cycles this hardly matters. For a station meant to run until it is stopped, it means silently writing over data. nextCycle also stops as soon as repeatIndex_ >= repeatCount_, so a count of zero cannot mean "endless" the way the command line wants it to.

In the series, a zero count is to mean endless. The stop check, the log text and the outcome text all have to respect that, and an endless outcome reports "%1 cyklů" with no total. After each completed cycle the series should emit a report built from the autosave's base name, the row, the cycle index and the total. The total is zero when the series is endless. When the row just written is the last one, and more cycles are to come, and the autosave did not fail, the series resets the table, clears TableModified and sets CurrentRow to 0. It also forgets the autosave path, so the next cycle goes to row 1 of a new file. I considered letting the table grow, or rotating only at the file level, but a fixed table is the model everything else uses. A new table plus a new file keeps each file loadable and each row written exactly once. If the autosave has failed, I deliberately do not rotate, because the current table is the only copy.

The headless entry point subscribes the publisher to Station::cycleRecorded. On the way out it tells the broker it is going offline and flushes before the event loop exits. The windowed program does the same from the series window. That other code needs a look for wiring, but the test file here only has to pin down the station's side.

In this test file, the three-cycle test should also collect the messages from cycleRecorded through CycleMessage and parse them as JSON. What the second argument of CycleMessage stands for is not clear to me, so any value will do here. Each message is checked against the autosaved row. The series name is the autosave's completeBaseName, and cycle and row are both k, with cycles equal to 3. The set is Rn-222, and counts and time come from the row. The rate, its uncertainty, the activity and its uncertainty are worked out by hand from kCalFactor and kBackground. The threshold and the limit come from kK, and detected is the comparison of net rate against threshold. The run is also marked simulated, and the difference between start and end must equal the counting time. Floating equality uses EXPECT_DOUBLE_EQ for the rate, the activity and their uncertainties, and EXPECT_NEAR 1e-9 for the threshold and the limit.

A second test runs the station with zero cycles and 2 seconds each, until 1002 lines have printed, and then stops it. The exit code must be 0, and the DATA folder must hold exactly two serie_*.dat files. Line 1000 must begin with the first file's row 1000 time, "cycle 1000 ROI" and its counts. Line 1001 must match row 1 of the second file, which proves cycle 1001 did not overwrite row 1000. Line 1002 must match row 2. The endless line format has no "/N", so I match " cycle N ROI ".

The loop bounds matter. 4000 one-second steps is enough for 1002 cycles of 2 s, and the loop exits as soon as the lines are in. After stop, 60 steps is enough for the station to end.